The test simulator allocates a fresh linker record every time the linker is plugged in and never frees any of them, so every test that plugs or replugs leaks memory. Leak checking in the test runs should come out clean, while old device nodes still answer their clients with ENODEV after a replug.

Right now newPlugged creates each Plugged with new and pushes the raw pointer into g_everPlugged. That vector deliberately keeps every linker ever plugged, so an old node's clients still see ENODEV, but nothing owns or deletes the objects. Other code holds plain Plugged pointers: g_dev.now, and probably the data handed to addLater and the ioctl handlers. So whatever owns the records must never move them once they exist.

A std::vector<Plugged> is the obvious swap, but it would break every outstanding pointer the first time it grows. A vector of unique_ptr would also work, yet a std::list<Plugged> says the same thing more simply: the container owns the records, each address stays fixed until teardown, and newPlugged just emplaces one and takes its address. That requires Plugged to be default-constructible. waitUntilSettled then iterates by reference and compares &p with g_dev.now. A test should replug several times and check that stale nodes still return ENODEV, that settling still finishes, and that a leak checker reports nothing.